The scratch directory helper always creates its directory under the system temporary directory. The power-cut test sweeps write a real file thousands of times, so they need to put that directory somewhere else, such as a tmpfs mount where one exists. Existing callers must keep working unchanged.

Today CScratchDirectory's constructor takes no arguments. It builds a mkdtemp template from std::filesystem::temp_directory_path() joined with "nvmdevice-XXXXXX" and throws if mkdtemp fails. The new file-device power-cut test stores its file some ten thousand times per sweep, so I want the scratch directory in /dev/shm when that directory exists. With the parent fixed in the class, that can't be done. I could add a second class or a setter, but the smallest change is a parent-path argument that defaults to the temporary directory. Making it explicit stops a stray implicit conversion from a path.

Every current default-constructed use keeps the same behaviour. Only the template's root moves, so the mkdtemp failure and cleanup paths stay the same. The test picks /dev/shm, or falls back to temp_directory_path() when it isn't a directory, and holds the directory in a function-local static. A check worth having is that a directory made under a given parent really lands there and is removed with its contents afterwards.